On first launch the game picks its language from the system locale, but only Russian is recognised; everything else falls back to English. Translations for Spanish, Portuguese (Brazil), French, German, Italian, Polish, Ukrainian and Turkish are shipping. Players on those locales should start in their own language.

Today UserLanguageEnglishName takes the language part of a locale variable such as "ru_RU.UTF-8" (everything before the first "_", "-", "." or "@"), lowercases it, and maps only "ru" and "en" to English names. Any other code returns an empty string. The English name then goes to StartingLanguageName, which matches only "russian". So a German or Turkish locale starts in English even once those files exist. I'll replace the two ifs with a small static table of code-to-English-name pairs and loop over it. The early return on the first non-empty variable stays, and so does the empty result for unknown codes. "pt" maps to plain "Portuguese", so pt_PT also gets the Brazilian file, which is acceptable since it is the only Portuguese file.

StartingLanguageName needs a matching table from English names to the native file names. Its substring match will then handle "Portuguese (Brazil)" as well. Tests should pin these down: German maps to Deutsch, Portuguese (Brazil) to Português (Brasil), Ukrainian to Українська, an unlisted language like Dutch falls back to English, and an empty name gives English. The shipped-file test can't keep asserting exactly two languages any more. It should also check that every translation has English's keys, no extra keys, and the same %N placeholders.